The fuzzing campaign flags some strays-kind runs as tool failures when the tool is not at fault. Sometimes the sensor sends enough stray or unasked lines before its first real reply to cover every exchange the run makes. A lone quantity is asked twice. The tool then takes each of those lines as a reply, as it would for a prompt sensor, and prints wrong values it has no way to notice. These runs should be recognised and their wrong values counted apart, like undetectable runs, instead of failing the campaign. A test should fix exactly which runs qualify.

Today the campaign excuses wrong values only when a plan's kind is EUndetectable. Every other wrong value becomes a report, and the run fails. A strays plan can put line feeds in the first selected command's chunks ahead of its reply, and unasked chunks can arrive early too. When those line feeds are at least as many as the run's exchanges, the tool reads one per exchange and never sees the real replies. That outcome is correct behaviour for a tool that cannot tell a prompt sensor apart. Reporting it as a failure is noise.

I'll have Expectations set a plan-level flag, iLinesFirst, by comparing LinesBeforeFirstReply with ExchangeCount. ExchangeCount counts selected quantities, and a count of one becomes two. Excusing the whole strays kind would hide real bugs. Retiming the strays so the situation never arises would shrink what the campaign covers. A per-plan count keeps the oracle exact and still lets the campaign tally these runs apart. To count lines before the reply, I need to know where the reply starts inside iChunks. So TCommandPlan gains iReplyChunk, and AddStrays must set it to the size of the stray prefix. The lines before the reply come from the wire bytes up to that point. Unasked lines count only if their line feed lands no later than the reply's start on the wire plus the near margin. A second run after leftovers also counts every line feed from the commands the earlier run selected, so ForRun has to carry the earlier selection through.

The cases I want the test to pin down sit on both sides of the threshold. Two lines against a lone quantity qualify, and so do two lines against two quantities. Two lines against four quantities do not. One line against a lone quantity falls short. One line plus an unasked line before the reply qualifies. An unasked line within 50 ms after the reply begins still qualifies, but one well after the reply does not. A blank line and a status line in a single chunk count as two line feeds. A follow-up run with leftovers from a run that selected the fourth quantity qualifies on one line. A silent first command has no reply to count toward, so it must yield false.

The test builds plans by hand: kind EStrays, every command with the same reply appended after the case's prefix, and iReplyChunk set to the prefix length. It then runs Expectations and compares iLinesFirst. The failure message prints the counted lines, so an off-by-one shows at once.

Elsewhere, the campaign needs an Excused predicate covering both the undetectable kind and iLinesFirst runs. It should use that predicate wherever it currently tests for EUndetectable, skip filling a report from the summary for iLinesFirst runs, and keep a separate count of those by name for the summary.